The plan previewer cancels a running forecast when the plan changes, but cancellation only takes effect when the worker checks for it. An older forecast can therefore still come back with an answer. Nothing guarantees that such an answer is ignored, and nothing tests it. A stale answer could flash a verdict or row marks for a plan that is no longer on screen. The wanted behaviour: only the newest plan's forecast is ever shown. Older answers are dropped however they end, and the view stays "Checking…" until the current one arrives.

Today PlanPreviewer is built from a RebaseSession pointer, held as a QPointer. It reads the plan, repo path, base and original order from the session. It always calls PlanPreview::predict on a worker, and planChanged is private, driven by the session. The header comment promises only that a newer plan cancels the older forecast. It says nothing about what happens to an answer that arrives anyway. The existing tests drive the previewer through a real session over a GitRepoFixture, so a forecast can't be held mid-flight. Nobody can make two forecasts overlap on purpose and see which one wins.

The cause is that cancellation is cooperative. A worker that is already past its last cancelled() check returns a full PlanForecast, and its watcher still delivers it on the UI thread. The handler has to compare that answer against the latest request and throw it away if a newer plan was asked for since. That must hold whether the old forecast noticed the cancellation or not. A forecast that took the failure path is stale too, and should probably be dropped the same way.

To test this I need two seams. First, the previewer should take its inputs directly: a PlanListModel, references to the repo path, base and original order, and a mayRun callback. That way a test can build one without a session or a repository. The session keeps those values alive and calls planChanged() when one changes outside the model, so planChanged becomes public. Since the session no longer reaches into the previewer's privates, it also needs hideConflict() for when another row is selected. Second, a settable forecaster defaulting to PlanPreview::predict lets the test substitute a function that blocks on a semaphore. I prefer this to stalling real git, which can't be paused deterministically.

The test holds each forecast on its own semaphore. It tells the two apart by start order, and by the answer's row count, which equals the plan's size. It first drains the global pool and ensures at least two threads, because it counts active threads to know the older answer has finished. A scope guard releases both semaphores and waits for the pool, so a failed check can't leave workers blocked. After releasing the older one, I wait until one thread remains and then process events, so the queued result really reaches the UI thread before I check. At that point the older forecast must have seen cancelled() as true. Nothing must have been emitted through forecastReady, checking must still be true, and the summary must still read "Checking…". Then the newer forecast is released. Exactly one forecast is shown, with one row, and the summary becomes "Applies cleanly".

One edge case is the marks. A stale two-row answer merged into marks would leave entries for ids no longer in the plan. So the test also asserts that marks().keys() equals plan.ids().

Beyond the previewer, RebaseSession has to construct it with the new inputs and forward plan-affecting changes. Its includes and forward declarations shift accordingly. Those call sites still need a careful look so no trigger that used to reach planChanged is lost.